When pelta-ctl is given a device path with --device and that device cannot be opened, the error names a made-up COM port and not the path the operator typed. Today this works only because the tool builds a temporary symlink map and rewrites the message text afterwards. The error should name the device path directly, so the operator sees what actually failed.

Right now, when CreateFile fails in SerialChannel::OpenDevice, the message is always built from DeviceName(portNumber), a COM name. For --device, pelta-ctl works around this. It puts a COMn symlink into a private QTemporaryDir and points the roots at it. Then it replaces "COM1" in each outcome's Reason with the given path. That string patching is fragile, and the temporary map only exists to make a device look like a COM port. I want the channel itself to know how to name a port that fails to open. I am giving SerialChannel a naming mode that defaults to the COM name, so the GUI's port list keeps its current wording. A front that offers a device switches the mode to device path.

The rest follows from that. CtlCore gets a way to offer the device as the only port and set the naming, and the private map in PortChoice goes away. Only the failure message changes, and DeviceName stays as it is. A test should open a device path that cannot be opened and check two things. In device-path mode the message names that path. In the default mode it still names DeviceName(portNumber).